The export object repeats the same steps in several places. Offer and Task_WriteData each add a block's bytes to the done count, report progress and subtract the same bytes from the remaining count. The stop and failure handlers each spell out the same teardown of a cut-short job: close the output as cut, stop the SDK, close its stream, close the source and reset the current job. Each sequence should have a single home, so that a later fix to progress accounting or to cut teardown cannot reach one path and miss the other. Behaviour must stay exactly as it is.

Today Offer and Task_WriteData both end a block the same way. They add count to doneBytes, call ReportProgress and subtract count from remainingBytes, and then each checks remainingBytes > 0 to pick its next task. Task_WriteData also feeds the cut point when m_rawIsKvx is set and bumps m_written before that shared tail. Those steps belong to the raw-copy path only, so they stay where they are. I'll pull the shared three-step accounting into a private CountBlock(count), in the same order, so the progress report still sees doneBytes already raised and remainingBytes not yet lowered. Which task each caller posts next stays with that caller.

Task_SendExportFileStopMsg and Task_SendExportFileFailedMsg share five teardown calls in a fixed order: CloseOutput(true), sdk->Stop(), sdk->CloseStream(), source->Close(), ResetCurrent(). I'll move them into a private EndCut, with a comment saying that what was written is kept. Closing the output before the SDK stops is kept as it is. Each handler then keeps only its own reporting. The stop handler reports OnExportStop. The failed handler reports OnExportStop and then OnExportFailed with the code, in that order, as now. I considered folding stop into failure with an optional code, but the two listener sequences differ, and a flag would hide that difference. A shared teardown is enough. Both new members need declaring in the header. Other stop paths may do similar teardown inline, and I still need to check whether they should use EndCut too.

Nothing should change in behaviour, so tests should pin the existing order. Progress should be reported once per block in both the feeding and writing paths, and the task chain should still post the same next task as remainingBytes reaches zero. Stop should produce exactly one OnExportStop. Failure should produce OnExportStop followed by OnExportFailed carrying the code. In both cases the output should be closed as cut and the current job reset.